When the program unlocks rig following on its own, for example because the dial leaves the table or because we key PTT, a later reading in range does not reliably lock it again. Coming back onto a row's frequency, or releasing PTT after the dial moved, can leave following stuck unlocked. When the user unlocks deliberately, the opposite happens: a new dial reading can quietly relock and move the stepper. The same is true after a peak search. Wanted: an unlock the program made ends with the next reading in range, while the user's unlock holds until the user locks again.

Today `follow()` decides whether to relock in two places. First, when `locked_` is false and the stepper differs from `InterpolValueText`, it updates only the labels and returns. Second, further down, it calls `setLocked(true)` only if `kHz != prevCatFrequency_`. Both gates are proxies for "who unlocked", and both guess wrong. After an out-of-range reading, the stepper usually no longer matches the shown value, so returning to the 7100 kHz row keeps us in the labels-only branch forever. During PTT, the early return still records `prevCatFrequency_`. So if the dial moved to 7150 while we transmitted, the first reading after release equals the previous one and never relocks. For a user unlock, when the stepper happens to sit on the looked-up position, the first gate doesn't hold it. Any new frequency then passes the second gate and relocks against the user's wish.

The real distinction is between the user's unlock and the program's own, so I want to track it explicitly. `LockClicked` sets the flag when it unlocks and clears it when it locks. `PeakSearchClicked` sets it too, because the search result should stay until the user locks. `SetLocked` from the table window counts as the user locking (start-up row, new offset), so it clears the flag. `Load` and `closePort` reset it alongside `locked_`. `setLocked(true)` refuses while the flag is set, the same way it already refuses during PTT or a search. That way no internal path can relock behind the user's back.

With that flag in place, `prevCatFrequency_` no longer earns its keep. I drop it and relock on any in-range reading. The labels-only branch then applies when the user unlocked, or when `RigFollowHalted` is set and the stepper is away from the shown value. I keep the halted case as it was, since a halt is a separate state that `LockClicked` clears. The `finish` lambda no longer needs `kHz`. The PTT/searching early return stays, but it stops recording anything, so the first reading after release is judged fresh.

Edge cases to check: `LockClicked` locking should still poll at once and move the stepper to the interpolated position. The halted path should still unlock after the `setLocked(true)` that now runs unconditionally. Any other callers of `setLocked(true)` that probably relied on the old behaviour need a look for how they interact with the new flag.

Tests use a scripted FT-817 with rows 7000/100, 7100/150 and 7200/200, starting on 7150 at step 175. The first test checks that 7300 unlocks and leaves 175. Returning to 7100 must relock and go to 150. Then PTT unlocks, the dial moves to 7150 without moving the stepper, and after release one poll relocks at 175. The second test checks that after the user unlocks, polls on the same dial, on the 7100 row and at 7050 (with time advanced) leave it unlocked at 175. Locking again then follows to 125.